The editor refreshes its meters, lamps and layout from a private 33 ms timer. That timer wakes the message thread on its own schedule, on top of the display refresh the framework already keeps for the window. An open plug-in window should wake the host no more often than an empty one. The tick should still average about 33 ms at any refresh rate, 24 Hz up to 240 Hz.

Right now ZolvanEditor inherits privately from juce::Timer. It calls startTimer (33) in the constructor and stopTimer in the destructor, and timerCallback does all the per-tick work. Because the timer is separate from the window's vblank, an open editor adds wakeups that an empty window doesn't have. I'll drop the Timer base, keep the work in a plain tick(), and drive it from a juce::VBlankAttachment. The attachment needs a peer, so it probably stays idle in tests. I'll clear it first in the destructor, before linking is reset.

I can't just tick on every refresh, since the rate would then follow the display. Counting every Nth refresh drifts at rates that don't divide evenly into 33 ms. Instead I keep nextTickMs and lastRefreshMs, both negative before the first refresh. A tick fires at the refresh nearest its due time, with slack of half the refresh period capped at half the interval. The next due time is one interval after the scheduled time, not after the refresh, so the average rate holds. If a refresh lands an interval or more late, as after a stall, the schedule restarts from the current time, so there is no burst of catch-up ticks. Below about 30 Hz every refresh ticks.

The test should sweep common refresh rates and check the tick count and the shortest and longest gaps between ticks, plus the restart behaviour after a stall. The existing test helper has to call tick() instead of timerCallback.